The tab manager tests pin down less than their names claim. The colour test checks a single automatic index, so a wrong entry anywhere else in the eight-colour table would go unnoticed. The deletion test only removes the selected tab when it is last, never one in the middle. Each of the eight automatic indexes should be checked against its colour, and deleting a selected middle tab should be shown to select the tab that takes its place.

Today the colour test reads item 0's colour and checks that item 7 reads as 0xC0ABD8 through GetItemColor. That pins only one of the eight automatic indexes, so a misordered or mistyped entry elsewhere in the table would pass. I want to set each of the first eight items to its automatic index, 0x1000000 plus i, and compare GetItemColor against the full table, streaming i into the failure message so a mismatch names its index. The checks after that loop reset item 1 to 0x1000008 and read back the raw value with GetColor. They keep working after the loop, so they stay as they are.

The deletion test inserts three tabs, selects the last, and deletes it, which covers only the end of the row. The name says the successor is selected, so I want a case where a successor exists: insert four tabs, select index 1, remember GetItem(2), delete index 1, and expect that remembered item to be the selection, since it has moved into the freed slot. Comparing the item pointers rather than indexes makes sure it is the neighbour that gets selected and not whatever lands at that index. Starting with four tabs leaves three after this first deletion, so the existing part that selects index 2 and deletes it runs on the same three-tab row as before, without changes.